The run log, its session id, the start-up notes and the script engine factory all live in process-wide state that is set once through free functions. Each run of a print job should instead own its log, notes and engine factory, and pass them along with the job. That makes runs independent, keeps the desktop module's separate library copies from needing their own registration, and lets tests set things up per run.

Today the launcher's RunHeadless registers the VBScript engine factory through SetScriptEngineFactory, pushes each note with AddStartupNote, builds a HeadlessUserInterface and calls RunGui. When a job's spool file is gone, main calls SetLogSessionId and TryWriteLog against the global log. The log module keeps one static LogState behind a mutex, holding the session id, the cached file name and the open timeout. The desktop module has to repeat the registration because it carries its own copy of the job's libraries. I am replacing that with a RunLog object that holds the same state as members, constructed with an open timeout. In RunHeadless I construct one, give it to the UI, and pass the log, the notes and a lambda returning MakeVbScriptEngine into RunGui. In the spool-removed branch in main I use a local RunLog, set its session id and call TryWrite.

Because the state moves into the object, everything downstream changes with it. JobContext carries the log and the startup notes. RunEvent writes through context.log. Cleanup's errorMode reads context.startupNotes. Guarded takes a RunLog&. LoadConfig and WriteStatusFile take the log. The desktop entry point builds its own RunLog and hands the notes and factory to RunGui. SetLogOpenTimeoutForTesting probably goes away, and tests should construct a RunLog with a short timeout. A test should check that two RunLog instances with different session ids write to separate files. It should also check that FileName is empty and Write drops the line when there is no work area, and that startup notes still reach the log and still force error mode.